When a kept-aside notice holds data, opening it in the conflict-resolution dialog shows an information box and then forgets the notice at once. An example is a booking the server refused because its guest was deleted elsewhere, where the notice holds the only copy. Any keypress loses the booking for good. Such notices should stay listed unless the user explicitly chooses to discard them.

Today `resolveKeptAside` treats every notice the same way. It shows `conflict.explanation()` in an Information box with only Ok, then calls `clOfflineConflict::forget`. That fits pure notices. For a notice where `holdsData()` is true, the row is the only place the refused booking lives, so a habitual Enter or Escape deletes it. I split the notice branch. Data-holding notices go through `askKeeping` with Discard and Cancel, a Warning icon, and the explanation followed by a "NoticeHoldsDataQuestion" text. The notice is forgotten only when the answer is exactly Discard, so Cancel, Escape, or a default button keep it. Plain notices keep today's behaviour. I chose Discard as the destructive button instead of Yes or Ok because habit keys must not land on it.

`clMsgBox` needs a translated label for Discard. A test should insert a GuestMissing conflict. It should check that each habit key leaves both the list entry and the `ltconflict` row in place and that the question text is shown. It should then check that clicking Discard removes both.